Importing a large spreadsheet of movies allocates a fresh buffer of packed fields for every row, and again when the plan is stored, where fields are converted to records. Large imports should plan and store without per-row allocations and without re-encoding text that is already UTF-8.

Right now `planImport`'s `addRow` lambda calls `columns->packedFields(row.cells)` for each source row. That returns a new packed value, which goes straight into `plan.movies.add` along with the row number and the look-alike flag. So each row costs one temporary allocation. When storing, `storePlannedMovies` walks `plan.forEachMovieToAdd` and hands `DvdRecord`s to `catalogue.addAll`. That path probably rebuilds every field even though the plan already holds it as UTF-8.

I'll declare one `QByteArray packed` outside the lambda. `columns->packFieldsUtf8(row.cells, packed)` fills it in place, so its capacity carries over from row to row. The plan gets a `QByteArrayView` of it. This relies on `plan.movies.add` copying the bytes, not keeping the view, and I still need to check that. If it only stored the view, every stored movie would end up pointing at the last row's data. On the storing side, `addAllUtf8` with `forEachUtf8` passes the fields on unchanged. A test should import several rows of different lengths, including a shorter one after a longer one, so stale trailing bytes would show. It should confirm each stored movie keeps its own text, including non-ASCII titles, and that skipping look-alikes still works.